The MKDOS editor refuses every change on a disk whose catalogue leaves blocks that no entry owns between two extents. It reports that a slot's first block does not match where the extent before it ends, even when the entry starts later rather than overlapping. Such disks should accept adding files and making directories, which place new data beside those blocks and leave them untouched. Deleting should still be refused, with a clear reason naming the gap, because we do not know what MKDOS's delete does across unowned blocks.

Right now ReadCatalogue walks the entries and requires each non-empty extent to start exactly where the previous one ended. It then advances `end` by the entry's block count. Any mismatch, whether an overlap or a gap, refuses the catalogue outright. An overlap is a real contradiction. A gap is only blocks that nothing owns, and MKDOS never allocates them, so an add or mkdir that goes beside them can leave them as they are. I'll relax the check to refuse only when `firstBlock() < end`. I'll set `end` to `firstBlock() + blocks()` so it follows the entry actually read. The check for running past the disk and the tail check then work against the real last extent.

Delete is different. It merges neighbouring free areas and can move the tail, and we have never seen what MKDOS does when unowned blocks sit between those areas. So I'll record the first gap on the Catalogue as an optional description, with its size and the slot it precedes. Delete will refuse with that description before it plans anything, so the disk stays untouched. I'll keep only the first gap. One is enough to explain the refusal and keeps the message stable.

Tests: the refusal case that used to push slot 3 past its predecessor is now allowed, so it should move to a block before 35 to keep covering an overlap. A new test should create a one-block gap, then add a file and a directory. It should check that the gap's bytes are unchanged and that the unowned count stays at one. It should also check Delete's exact refusal text and that the disk is unchanged. The fuzzer should accept unowned blocks but abort if a change adds new ones.